Painting the board with objects shown is slow when a map has many placed objects. Every picture slot asks for a freshly scaled picture, even though a board full of objects uses only a few classes at a few sizes. Repainting should cost about as much as the number of distinct pictures rather than the number of objects, and the pictures must stay exactly as they are now.

Today BoardOverlay::PaintObjects walks every cell and every slot in it. For each object it calls Scaled(object, box.width()) and blits the result. Scaled keeps its own cache, but its key is built anew on each call, according to the note I want to leave in the code. So a board of thousands of objects of a handful of classes repeats that lookup thousands of times. I'll add a per-paint QHash in PaintObjects keyed by the object's kind, the box width and the className as the object's file writes it. On a miss I insert a copy of Scaled's result. On a hit I blit the stored QImage. QImage is implicitly shared, so storing copies is cheap. Keeping the map local to one paint means no invalidation is needed when the catalogue or the objects change between paints.

The key needs an equality operator (defaulted) and a qHash in the anonymous namespace. I'll use qHashMulti over the kind as an int, the size and the class name. Size must be part of the key because a square holding several objects uses smaller boxes than a lone object. A class seen first as a quarter must not be painted as a quarter elsewhere. A test should pin this down: several objects of the same class in one square, then a lone one of that class on another square painted after them, which must fill its whole cell. That is what the extra "Lone" Soldier case checks.